The dump-reading command line has several rough edges. If anything fails while the reading progress is on screen, the program aborts outright instead of stopping the reading and reporting the error. The progress display reads the shared status field by field under a manual lock, and that pattern is going away. A reversed report range such as "5-1" is accepted and produces an empty listing that looks like a dump with no data. Error output shows raw exception text, and files are read with no size limit. Each of these should fail cleanly with a clear message.

At the moment `ProgressLine` calls `s.Lock()`, copies the percent, position, maximum, rate, error count, time left and text, then calls `s.Unlock()`. `RunLoad` and `KeepPartial` follow the same pattern. That is fragile in itself. If the string copy or `Percent()` throws between the two calls, the lock stays held and the worker blocks on its next update. The worse problem is in `RunLoad`. It starts a plain `std::thread` and joins it only at the bottom. If drawing or writing to the stream throws while the loop runs, the joinable thread is destroyed and the process ends in `std::terminate`.

The status class is being reworked so that its fields become private and `Lock`/`Unlock` disappear. In their place it gains a `Snapshot()` that copies every field under the lock, along with `Elapsed` and `Percent` computed at that same moment. Wrapping the old pair in a guard would not help, because the fields are no longer reachable. So every reader in this file has to take a snapshot. `ProgressLine` takes one and reads `now.Percent` instead of calling `Percent()` separately, so the whole line describes one consistent moment. `RunLoad` reads the final text and state from a second snapshot after the join. `KeepPartial` only needs `Snapshot().State`.

For the worker I want joining guaranteed on every exit path. A bare `std::jthread` is not enough: its destructor requests a stop on its own stop token, and `Execute` probably ignores that and only reacts to `Cancel()`. Joining without cancelling could then wait for the entire read. I therefore wrap the operation reference and the `jthread` in a small local struct. Its destructor calls `Operation.Cancel()` and then joins, and does nothing if the thread is no longer joinable. On the normal path `RunLoad` still joins explicitly via `worker.Thread.join()` before the final draw, so the destructor does nothing there. The thread lambda captures only `operation`, by reference, which is fine because the struct that joins it lives in the same scope.

In `ReportParams` the range check only asks whether `ParseRange` succeeds. I reject a negative `First` together with parse failures, and the message now gives "1-5" as an example. A reversed range, where `Last < First`, gets its own message ("начало больше конца"), because otherwise it yields an empty listing that is easy to mistake for a dump without data. Equal bounds and a first bound of 0 must still pass.

Every `e.what()` sent to `err` becomes `UserMessage(e)`, probably so the user sees a readable message rather than the raw exception text; I should confirm what that helper does for each exception type. Two file reads also get bounded:
- The resume file is read with `TPartialDump::MaxFileSize` and a description of what it is.
- `RunDumpInfo` accepts either a dump or a partial file, so it uses the larger of `MaxDumpFileSize` and `TPartialDump::MaxFileSize`.

The `ENOENT` branch for a missing resume file keeps its wording.

The status tests and the loader tests already read through `Snapshot()`. For this file, tests should pin down the range handling:
- "5-1" is rejected with the reversed-range message.
- A malformed range still gets the example message.
- "3-3" and a range starting at 0 are accepted.

If a stream or device fake can be made to throw mid-progress, a test should also check that `RunLoad` returns by exception without terminating and that the operation saw a cancel. That one is harder to set up, so it may need a throwing `err` stream.